The Work Area and Layer Swap menu commands do nothing useful yet. Users need to set the drawing's work area (its width, height and origin) and swap two layers from the main window, just as the older application allowed. Both commands should open their dialogs, be enabled whenever a document is open, and apply the user's choices only when the dialog is confirmed. The Project command should also always be available.

The frame-side document host already bridges document requests to UI pieces. It runs dialogs such as the BPF selection, new file and part registration dialogs, and it forwards StoreVisibleRect to the active view. The document probably asks the host for user input rather than building Qt dialogs itself, so the work-area and layer-exchange requests belong here too. I plan two host methods. The work-area one seeds CDlgWorkArea from the caller's CDSize and CDPoint. The layer one copies the layer vector into CDlgLayerSwap. Each method writes results back only when DoModal returns QDialog::Accepted, and returns false otherwise, so a cancel leaves the caller's values untouched. The layer method hands back the two chosen indices, m_nLayerA and m_nLayerB. It does not write the layers list back.

In the main frame, ID_WORK_AREA and ID_LAYER_SWAP are enabled unconditionally inside the document branch of UpdateCommand, and they dispatch to doc->OnWorkArea and doc->OnLayerSwap. ID_PROJECT becomes always-enabled and routes to m_app.OnProject. I still need to check that the document actually calls these host methods and handles an index pair where both indices are the same. A test should show that cancelling leaves size, origin and the indices unchanged, and that accepting returns the edited values.